When a scout or colony ship reaches its assigned system and then waits there, the system stays reserved for it forever, so no colony ship is ever sent to settle it. A mission should count as over once its fleet stands at the target, freeing the system for the rest of the fleet.

Right now `kolonisieren` clears entries from `g.auftraege` only when their fleet no longer exists. A scout that arrived at system 3 and just sits there keeps its mission entry (fleet 5 → system 3), and other fleets skip that target. The cause is that the cleanup only asks whether the fleet exists. I'll widen the `erase_if` predicate so a mission is also dropped when its fleet `steht` and its `ort` equals the mission's target. I'm leaving the per-fleet selection loop alone, because the bug is in how long a mission lives, not in how targets are picked.

A fleet still moving toward its target keeps the reservation. So does a fleet standing somewhere other than its target. The test places a scout of `kSpaeherTyp` as fleet 5 at system 3, plus a colony ship elsewhere, and seeds the mission (5, 3). It then expects exactly one `FlotteSenden`, aimed at system 3.